The distance tables (calc_dist_angle, calc_dist_angle_sigma, print_distances) now place each atom on its exact site and form distances in double precision, so that distances symmetry makes equal print equal. The loops in this file mirror the tables' neighbour search to check their rows, but they still take the raw single-precision positions and float distances. Their rows therefore no longer match the library's order, membership or distance values. The mirror needs a way to reproduce the on-site search: the same neighbours, the same repeat handling and the same printed distance, alongside the existing modes.

Today `accept` turns each atom's trials into rows. It drops a trial whose position repeats one already taken from the same atom, keeping `list` with x_o first. It applies the distance limits, where `limit` is dmax plus `dmax_allowance` from the edges and the coordinate sizes. It stops at `capacity`. With `Distance::with_sigma` it builds a `Sigma_Model` from the coordinates and propagates the uncertainty through `distance_sigma`. In both modes the distance that decides membership is the float or long-double one from `tr.xr` and `xo`, and `list` grows only when a neighbour is actually stored.

The library's table search now runs on `search_sites(model)`, which are the sites rounded to float, and hands those to `table_search`. Membership is then settled by the distance between the sites in double precision. To mirror that, I add an optional `sites` pointer to `Search`. When it is set, `accept` copies that model instead of building one. The callers then pass the same `Sigma_Model` the library uses, and the positions in `x` are expected to be its rounded sites.

There are two distinct filters, and I want both represented. The search pass is the first. It uses the rounded positions and must reach far enough that no neighbour whose exact distance is within dmax plus the allowance is lost to rounding, so on sites the search limit becomes dmax plus twice the allowance. The exact pass is the second. It takes `point_distance` between the centre site and the image site, and keeps the neighbour when that distance exceeds `same` and lies within dmax or within dmax plus one allowance. The stored `nb.d` becomes the float of that exact value. I also keep the double in a new `exact` field, because the listing prints it through `value_text`, which now takes doubles.

The subtle part is the repeat test. On sites, a trial that passes the search pass marks its position as taken before the exact check. A later trial landing on the same position is then dropped even if the first one failed the exact limit. So the push into `list` moves ahead of the exact check for this mode, and the old push stays only for the other modes. Capacity is checked after the exact filter, so only kept neighbours count toward it.

To share code, I hoist the identity matrix, the `centre` point and a `point` lambda out of the with_sigma branch. The centre now exists in every mode, including extended without sites, where the model is empty. So it must fall back to a zero vector rather than index `model.sites[i]`. That fallback is never used for a distance in that mode, but indexing an empty vector would be wrong. The with_sigma branch still computes `nb.d` from `distance_and_sigma`, and then, on sites, the exact distance overrides it. I leave the extended path's long-double test as it is. Callers that mirror the tables with sigma will need the model passed in, and that still needs a look at each call site.

A test should pin down several things. Rows built with `sites` should equal the library's rows, in order and by count, on a structure with special positions whose translations such as 2/3 round. Equivalent distances should come out identical. A neighbour just beyond dmax plus the allowance in double precision, but inside it in float, should be excluded. A repeated trial after a rejected first one should not reappear. The capacity cut should count only kept neighbours.